Several test files each define their own small helper that reads a whole file into a byte vector. They go by different names (ReadFile, ReadBytes, FileBytes) but do the same thing. The copies can drift apart, and every new test that needs file bytes has to write the helper again. I want one shared way for tests to read a file's bytes, and the existing tests, including the SDL wave loader tests, moved onto it without any change in what they check.

In the SDL wave loader test file, a local ReadFile opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. Both tests here use it. One walks the generated .wav files and compares ParseWave against DecodeWaveWithSdl. The other loads sound\stageBgm.wav through DiskFiles::Resolve. The sound files test, the profile tests, the startup messages test and the switches test each carry an equivalent copy. Some of those take a std::string and some a fs::path.

I'll put a single ReadFileBytes in a test support header next to game_fixture.h, include it in each of these files, and delete the local copies. The shared helper has to accept both fs::path and std::string arguments. Taking a const fs::path& probably covers both, because std::string converts to it implicitly. I'll keep the behaviour identical to the old copies: a file that is missing or can't be opened still gives back an empty vector rather than throwing. The tests rely on the exact byte contents, such as profile offsets and the wave prefix, so the read must stay binary with no text translation. The fs alias stays in this file because the directory walk still uses it. The <fstream> include may no longer be needed here. No new test is needed. The existing wave, profile and suspend tests passing unchanged is what pins down the refactor.